The benchmark harness only accepts "--sizes" and "--dir" when running a benchmark. Anything else is refused with the usage text and exit code 2. A benchmark that needs its own valued option has no way to take it. Each benchmark should be able to declare extra options that take a value. Those options should be accepted, while truly unknown arguments are still refused before a long run starts.

Today benchMain runs wrongArgument on the command line before starting a run. That check walks the arguments in pairs. Anything other than "--sizes" or "--dir" gives "unknown argument", and a trailing option with no value gives "needs a value". This early check is worth keeping, because a typo should fail at once rather than after a long run. The problem is that the set of allowed options is fixed, so a benchmark that wants its own knob is refused.

I plan to give benchMain a trailing parameter, moreOptions, that defaults to empty. Existing callers compile unchanged and keep the strict behaviour. The list goes through to wrongArgument, which accepts those names too and still requires each of them to have a value. The benchmark reads the value itself, the way parseSizes does. The usage text stays as it is, and `about` explains the extra options. The doc comments need to say this. Tests should check three things: a declared option with a value passes, the same option without a value gives 2, and an undeclared option still gives 2.